The raster drawing helpers (DashMask, ClipSegment, OrderCorners, DrawLine, DrawRectangle) are free functions named in PascalCase. The canvas class around them, and its methods such as setPenWidth, lineTo and rectangle, use lowerCamelCase. Callers mix the two styles in the same few lines, which reads as inconsistent. The helpers should follow the project's lowerCamelCase function naming everywhere they are declared, defined, called or mentioned in comments.

Today RasterCanvas::setPenWidth and setPenStyle rebuild the pen's dash mask through DashMask. lineTo forwards to DrawLine, and rectangle forwards to DrawRectangle. These free functions live in the quarnis namespace next to ClipSegment and OrderCorners, and together with those two they are the only PascalCase function names in this code. Everything else, methods and anonymous-namespace helpers like cutToNearBox and dashPieces, is lowerCamelCase. Nothing about their behaviour is wrong. The fix is purely a rename, so signatures, argument order and the dashPos running-state semantics all stay as they are.

I'll rename all five together in the header and the implementation rather than piecemeal, so no mixed state is left behind. The canvas calls need updating. So do the fuzz-style harness that drives dashMask, drawLine and drawRectangle, and the Qt path code whose comment and mask call refer to the raster line. The header's usage example comment also names drawLine and should match. DrawRectangle's internal calls to OrderCorners and DrawLine, and cutToNearBox's call to ClipSegment, must follow too. No new test is needed beyond the existing ones compiling and passing unchanged. A build is the real check that no stale caller remains elsewhere in the project, which I still need to search for.